The receiver settings setters for port, username, RAW acceptance, locking to the first camera and starting on launch each repeat the same steps: update the stored value, write it to preferences under its key, and emit the matching change signal only when the value really changed. Five copies of this invite drift, such as a setter that forgets to save or signals on no-op writes, and each new setting adds another copy. I want these setters to share one behaviour while staying exactly as they are today for callers, preferences and signal listeners.

Each of setPort, setUsername, setAcceptRAW, setLockToFirstCamera and setStartOnLaunch calls assign on its member, keeps the "changed" result, writes the member to platform.preferences under its Key constant even when nothing changed, and emits its own change signal only when assign reports a difference. The only things that vary are the member, the incoming value, the key and the signal. setInterfaceName and setPassword do more than this. Interface name handles an optional, and the password is handled on its own path. I leave both alone rather than bend a shared helper around them.

I'll add a private member template in ReceiverModel that takes a reference to the field, the new value, the key as a const char*, and a pointer to the signal as a member function. It converts the key with QString::fromLatin1, wraps the field with QVariant::fromValue, and emits through this->*changed only when the values differ. A macro could also remove the repetition, but a template keeps type checking. Taking the signal as a member-function pointer keeps each call a single readable line. The template is only used in this source file, so defining it there next to its callers is enough. The header needs a matching private declaration with a short note saying that the value is always written but a change is only signalled when it differs.

There are things to check. Passing Key::port and the other keys as const char* assumes those constants are narrow strings, so I need to confirm how Key is declared. QVariant::fromValue for qint64, bool and QString should produce the same variant types that the implicit constructors did before. That matters because loadSettings probably reads them back with matching conversions. Keeping the write unconditional is deliberate, because today's setters also write on every call and I am preserving that.

A test should pin down both paths for at least a couple of these setters. Setting a new value must store it in preferences under the right key and emit the signal exactly once. Setting the same value again must still write it but emit nothing.